The evaluation gives a separate weight to every shape class from open four down to the five kinds of one, plus a FlexFour level. Many of these classes play alike, so the hand-picked weights are hard to tune and hard to trust. FlexFour also gets a weight even though it decides the game before any evaluation runs. I want the counts merged into a small set of groups that play alike, with weights set per group, so the evaluation is simpler to tune.

Today each colour's counts hold one slot per shape class from ShapeOpenFour to ShapeOneE, followed by one slot per level from LevelThree to LevelFlexFour. lineFeature and levelFeature find a slot by offsetting the class or the level, and EvaluationWeights has two hand-written rows of 24 numbers plus a bonus of 30 for having the move. The offset scheme forces a weight for every class. It also weights FlexFour, a cell that should never survive to an evaluated position. So the weights are both overfine and partly meaningless. I'll replace the offsets with an explicit Feature enum of twelve groups: open four, four, open three, other three, the twos that make open threes, the twos that make other threes, other twos, ones, and the levels Three, DoubleThree, Four and FourThree. Lookup tables, LineFeature and LevelFeature, will map each class and level to a group, or to NoFeature for classes and levels that aren't counted.

A table is better than keeping the offset arithmetic because the grouping isn't contiguous by offset anymore. The Weights comment will point to the Feature enum instead of listing classes. The two rows shrink to twelve entries and get new values, some negative, and the side-to-move bonus becomes -12. Everything that counts features probably still uses lineFeature and levelFeature, so those callers need moving to the tables and need to skip NoFeature. A test should check that every uncounted class and every level from FlexFour up maps to NoFeature, and that each counted class lands in its intended group.